The accessory merge tests use names like "Apple Pencil" and "Apple Watch", so they never show whether a symbol comes from the generic word ("Pencil", "Watch") or from the "Apple" brand prefix. The fixtures should use neutral names, so the tests pin the keyword-based symbol choice and the case-insensitive sort order without depending on that brand word.

The SymbolTableFirstRuleWins test feeds names through the symbol table and checks the symbol for each. Two entries, "Apple Pencil" → "pencil" and "Apple Watch" → "applewatch", carry an "Apple" prefix. That prefix is noise: the intent is that "Pencil" and "Watch" pick the symbol. If the table probably ever gains or holds a rule that reacts to "apple", which I still need to check against the rule order, these cases could pass or fail for the wrong reason. So I rename them to "Stylus Pencil" and "Fitness Watch". Those names keep the keyword but drop the brand. They now show that a name containing "Watch" other than the exact product name maps to "applewatch". The other entries, such as "iPhone", "Xbox Wireless Controller", the unknown gadget and the empty string, stay as they are.

In EarlierListsWinAndTheResultIsSortedByName, the Bluetooth entry "apple Pencil" is there to prove the sort ignores case: a lowercase-initial name must still come before "Buds". I replace it with "artist Pencil". It keeps the lowercase first letter and still sorts before "Buds" and "Magic Keyboard", so the case-insensitivity check still has teeth. The expected name vector and its comment must change to match. The percent checks on merged[1] and merged[2] stay valid because the order is unchanged.